Adding files to the import list is slow for large census workbooks and CSV tables. Recognising one file reads it several times over. Railway downloads are also read twice, once to see that they hold railway data and again to tell stations from lines. The second look checks only the start of the file, so a TopoJSON station file, which keeps its attributes after the coordinates, can be listed as railway lines. Each file should be recognised with as few reads as possible, the kinds chosen should stay as they are, and TopoJSON station files should come out as stations.

Today `recogniseInput` tests `isSmallAreaTable(path) || isMunicipalResults(path) || isPrefectureSeries(path)` and then, inside a ternary, calls `isSmallAreaTable` and `isPrefectureSeries` a second time to pick the kind. A workbook's probe reads its whole first sheet, so a prefecture series can be parsed up to three times before its row is shown. `isSmallAreaTable` itself reads every line of a CSV through `csvLines` only to look at the first one. I will test each probe once, in the ternary's priority order (small-area table, then prefecture series, then municipal results). That keeps the chosen kind the same as before, and any match falls into one shared description step. For csv and txt files that step reads the lines once. A failed read gives an empty list, as it does now, and a workbook still passes an empty list because its rows are counted when it is read.

In the small-area module I will make the table test read only the head of the file and decode just that head to take its first line. Doing that needs a new platform helper. It reads up to 256 KiB, cuts the bytes back to the last newline when the file goes on past that, so a multibyte character split at the edge does not spoil the encoding guess, and refuses UTF-16 the way the whole-file reader does. A refused or unreadable file simply is not a small-area table.

The railway problem comes from two probes that disagree. `isRailwayDataset` reads the first 256 KiB and, for larger files, the last 256 KiB too, because TopoJSON keeps attributes after the coordinates. `isRailwayStations` here reads only the first 256 KiB, with its own `headOf` and its own .shp to .dbf mapping. A big TopoJSON station file therefore passes the railway test on its tail and then fails the station test, so it is listed as lines. I could add the tail to `isRailwayStations`, but that would still read the file twice. I will have the railway module answer both questions from one probe with a three-way result: none, lines or stations. `isRailwayDataset` then becomes a thin wrapper over it. The station markers (`N02_005`, `N05_011`, `"stationName"`) are only looked for once a railway marker is present. Station files name their line as well, so the absence of station markers is what marks a lines file. `N02_005` also contains the `N02_00` prefix, so N02 station data always passes the first test.

The ".shp means read the .dbf beside it, then read N bytes" pattern appears in this file's `peekDbf` and `isRailwayStations`, in `isFacilityDataset`, in `isSmallAreaShapefile` and in the railway probe. I will put it in one shared helper, with an optional tail read for the railway case. All of those callers then use it, and the local `headOf` goes away. The byte limits each caller uses today (64 KiB, 32 × 256, 256 KiB) stay the same.

In `recogniseInput` the railway branch becomes an if-initialiser that calls the new probe only when `gisFile` is true. The facility check still comes first and the boundary fallback is unchanged. Other callers of `isRailwayDataset` keep working through the wrapper, but they probably deserve a look to see whether any of them also separate stations from lines on their own.

Tests should check that a TopoJSON station file larger than 256 KiB, with its attributes only at the end, is recognised as stations, and that a lines file stays lines. They should check that a shapefile is probed through its .dbf, and that a CSV whose header starts with `KEY_CODE,` is a small-area table while a UTF-16 CSV is not. A file matching more than one census probe should keep the old priority. Where possible, a test should confirm that each census probe runs at most once per file.